The sending code depends directly on the window-level export commands. SendLauncher and the sending window take an ExportCommands pointer and build the window status export themselves. That ties the sending module to the exports UI. Sending should only ask for a status export for its window, and the app should decide how to build it.

Right now SendLauncher keeps a raw ExportCommands* and passes it on. CSMS_Sending then wraps it in a WindowStatusExport over itself. So the sending module has to know about ExportCommands and WindowStatusExport, both of which belong to the export and app side. What sending actually uses is a ProcessStatusExport created for a given window. I'll define StatusExportFactory in the sending-context header as a std::function that takes a QWidget* window and returns a unique_ptr<ProcessStatusExport>. SendLauncher will store that factory by value, with an empty default, and move it in. That replaces the forward declaration of ExportCommands. I prefer a factory over handing in a ready-made export object because the export has to run over the sending window, and that window does not exist yet when the launcher is built.

CSMS_Sending calls the factory with itself and keeps a null export when the factory is empty, so Export does nothing in that case. The main window now builds WindowStatusExport inside a lambda over &m_exports, and WindowStatusExport moves under app/ui. Tests should check two things: an empty factory leaves Export inert without crashing, and a supplied factory is called once with the sending window.